The RTC window tests pin on-screen wording: the window title "Setup" and the "Meter Time" and "PC System Time" labels. Any change to that wording breaks the suite even when behaviour is unchanged. The suite should check how the window talks to the meter, not what its captions say.

RtcTest.OpensWithTitlesAndSendsNothing opens the window and checks its title and the two label texts. It calls refreshClocks and checks that the meter-time label still reads "Meter Time" and that nothing reached the poll. Afterwards it checks for one modal run, no meter writes, and that polling is still on. Half of that test is caption checking. Other test files in this effort are also dropping caption assertions, such as the combo text and the "Setup" button text, so I am taking this one out completely rather than cutting it down to its last few checks.

The cost is the behavioural part: no writes while the window is idle, the poll still running, one modal run, and refreshClocks before any tick leaving the meter label alone. Before I delete the test, I still need to confirm that MeterTimeReadsEveryTickAndStopsThePoll, or another RtcTest case, already asserts the modal run count and the poll state. If none does, those checks belong in that test instead.